The window front end works out for itself which cells changed and redraws only those. The web front end has no such logic and copies the whole picture to the canvas on every frame. The work of tracking what the screen last looked like, and which cells now look different, belongs in the shared picture code. Both front ends could then redraw and copy only the changed stretches, and each screen would still look exactly as a full redraw shows it.

Today the header offers rasterize() for the whole screen and rasterizeCell(), which draws one cell plus the cursor if it sits there. WindowHost::present keeps its own shown_ array of Look values (char, attr, blink-hidden flag, cursor shape). It compares every cell against that array, calls rasterizeCell on the ones that differ, and builds SDL rectangles from runs of changed cells. That logic lives in one host only. The web host would have to copy it to send partial updates to its canvas. I'd rather move the tracking into a small stateful class beside rasterize() that owns the last cells, blink phase and cursor. Each update it redraws the cells whose look changed and returns per-row spans. I'm choosing one span per row, first to last redrawn column, over a list of separate runs. That keeps the result simple, and a move from column 20 to 23 then gives one span 19–22. Drawing the cursor separately, after the cells, drops the per-cell cursor check. Out-of-range or hidden cursors get no cell.

A forget() call covers a lost picture, and so does the first update, which redraws everything. The window host then drops its own comparison state. The window host counts cells from the spans, and the web page takes a list of rectangles. The test should step through several changes and check the exact spans each time: no change, two changed cells, a blink flip on blinking text, the cursor appearing, the cursor moving, and a forget(). At every step it should also check that the image matches rasterize() pixel for pixel.